Every file in the PostgreSQL backend carries its own private helper for folding identifiers into the configured case. In each one, a name stays as written when case sensitivity is on and is lowercased (ASCII) when it is off. There are now three identical copies in anonymous namespaces. If the rule ever changes in one copy and not the others, the database, recordset and insert/update code could disagree about table, schema and field names. We want one shared definition of this rule that every caller uses.

Right now this file defines case_form in its anonymous namespace. It returns the name unchanged when keep_case() is true and pgs_engine::lower_ascii(name) otherwise. keep_case() itself just forwards to pgs_engine::current_keep_case(). The two recordset-side files each define the same function, calling current_keep_case() directly. The callers are is_table_exist, add_full_name1 and delete_tab here, init_schema and init_indexes in one recordset file, and insert_sql and update in the other. They all have to produce the same spelling, or a table created under one form will not be found under another. The rule depends only on engine state and engine helpers, so it belongs on pgs_engine as a static case_form next to lower_ascii and current_keep_case. I'm choosing that over a new shared header of free functions, and the header declaration and the definition in the engine's source still need adding.

Every call site becomes pgs_engine::case_form(...) and all three local copies go away. The local keep_case() stays here because the trace messages in is_table_exist and delete_tab still test it. Behaviour should be identical. Non-ASCII characters are left alone exactly as lower_ascii already does, and the schema part of a dotted name in add_full_name1 is folded along with the table part. A test should toggle the keep-case setting and check three things: is_table_exist, delete_tab and the field names in insert SQL all use the same folded form, mixed-case input is preserved when the setting is on, and it is lowercased when the setting is off.